The same small routines are written out more than once in the code base. Grouping a count with commas exists in two places, in two different styles. Cutting a string at a byte limit without splitting a UTF-8 character exists once as a helper in one file and again inline where zone names are quoted. Building a month's event lines repeats the loop that builds a month's sheet lines. Reading a VTIMEZONE's TZID and the right-to-left SVG attribute text are repeated too. I want each of these in one place, so that a fix to one copy cannot miss the others. What users see must not change.

Today `SkippedEvents::Lines` groups the skipped count itself by walking the digits of `std::to_string(more)` and putting a comma before every group of three. Another file has its own `Thousands`, which inserts commas from the right. Both give "1,000" for 1000. The count is only formatted when `more > 0`, so sign handling never comes up. That same file also holds the UTF-8-aware `Cut`. Meanwhile `QuotedZoneName` repeats the same loop, stepping back over bytes where `(c & 0xC0) == 0x80`. I will move `Thousands` and `Cut` into this file, declare them in the shared header next to `ValidUtf8`, and have every caller use them. I keep the digit-walking form of `Thousands`, since its output matches the other one for the counts it is given.

`MonthEventLines` and `MonthSheetLines` walk the same `lower_bound` range over `EventsByDay`. Both stop at the month boundary and fill a 31-slot vector. The sheet version fills a `DayEventLines` inside each `SheetDayLines`, plus what seems to be an all-day line count. Rather than keep two loops in step, I will build the event lines from the sheet: call `MonthSheetLines`, then move each `day.day` into the result. Moving is fine because the sheet vector is a temporary. This is only correct if the sheet's `day.lines` hold the same `event.Line()` strings, in the same order, as the old loop built, and if `count` matches. I need to confirm that in the body of `MonthSheetLines` before relying on it. It also means `MonthEventLines` must now come after `MonthSheetLines` in the file, and `<utility>` is needed for `std::move`.

In `QuotedZoneName`, the ellipsis still depends on `name.size() > kShownNameBytes`, and `ValidUtf8` is applied to the cut text as before. In the index code, a small helper will read a block's TZID, returning "" when there is none. That turns the old `id && *id` test into `!id.empty()`, which covers both a missing and an empty TZID. The right-to-left attribute string in the SVG module becomes a single constant shared by both insert sites. `from` still advances by its size.

Tests should pin down the following. `Thousands` gives 1, 999, "1,000" and the "399,990" shape. The skipped message reads "1 more event skipped" in the singular and "events" in the plural. `Cut` returns the whole text when it fits, backs off a multibyte character that straddles the limit, and handles a limit of 0. A quoted zone name longer than the limit ends in the ellipsis, and one that fits has none. `MonthEventLines` gives the same lines and counts per day as before, including a month shorter than 31 days, where the later slots stay empty.